Key codes are defined several times over. This file has its own private copies of the arrow, control-letter, Backspace and Enter codes, and other files hold their own copies or bare numbers. The codes should live in one shared place so that every file reads the same values.

Right now this file declares its own constexpr ints in the anonymous namespace: kKeyUp 38, kKeyDown 40, kCtrlA 1, kCtrlC 3, kCtrlV 22, kCtrlX 24, kCtrlZ 26, kBackspace 8, kEnter 13. The input-codes header declares kKeyUp and kKeyDown a second time as std::int16_t, next to kKeyPageUp and kKeyPageDown. Elsewhere the code writes 13, 8 and 27 as bare numbers. Any value can drift between files, and once both sets of declarations are visible in one namespace the clashing kKeyUp definitions become a problem. I'll move all of these into a single platform header and include it here, in the input-codes header and in the key-mapping code. I'll also add an Escape code so the bare 27s get a name too.

I have to check that the shared constants keep the same names, so uses like operatorOfKey and the rest of this file still compile without edits. I also need to check that a plain int or int16_t type doesn't cause narrowing in the KeyPair tables or in switch cases. The values must stay exactly the same. A test should pin that Enter, Backspace, Escape, the arrow keys and the paging keys still map to the same codes as before.